Numeric columns currently ignore the MINVAL and MAXVAL column attributes. When a field's attributes set a minimum or maximum value, that bound is lost. Callers need a numeric column to report whether each bound is set and what its value is, so that range limits can be checked.

Today TIB_ColumnNumBase only has a constructor that sets FIsNumeric. It keeps nothing about value ranges, even though the attribute machinery can already answer GetIsAttributeSet and GetAttributeParams. I'll override SysLayoutChanged so that it first calls TIB_Column::SysLayoutChanged for the base's facts and then reads MINVAL and MAXVAL. Each bound gets its own flag and a double, parsed with StrToFloat. A double holds a scale-adjusted NUMERIC and a float value without me having to pick between them. I read the values in the layout hook and not in the constructor, because the attributes can change whenever the layout is refreshed, so they have to be re-read each time.

When an attribute is absent, its value resets to 0 and its flag is false. That way a bound removed on a later layout change doesn't linger. The two bounds are independent: a column can have only a minimum, only a maximum, or both. If a parameter isn't numeric, StrToFloat will probably throw. I'll leave that as it is for now. The test should build an integer row with MINVAL -1.5 and MAXVAL 100, then check that both flags are true and that the values come back exactly, including the negative fraction.